When a decision's receipt cannot be written to the receipt log, the only trace is a system log line. The person using the app never learns that a decision went unrecorded. Failed writes should be kept, surfaced in the receipt history, and never dropped silently.

Today ReceiptLog::record fills in the receipt and calls append. If append returns an error, record writes one line through SystemLog::write and moves on. Nothing in the app can later ask which decisions were not recorded. The history model only learns of receipts that succeed, through appended. I want record to keep each failure in memory, holding the time, the decision, the action id and the reason. It should also emit a new failed signal so the history model can tell its view that the write-failure list has changed. Retrying the write or persisting failures elsewhere makes no sense here, because the disk that just refused the receipt is the likely cause.

The list has to stay bounded. I put the newest entry first with prepend and drop the oldest once the list grows past keptFailures. The decision and actionId can be arbitrarily long input, so I cut both to Receipt::maximumFieldLength. The time is taken from receipt.time as it is.

The header needs a Failure struct, a failures() accessor and the failed signal. ReceiptHistoryModel connects to failed and builds readable lines from the stored failures. A test should force append to fail, for example with an unwritable path. It should then check that failures() lists the newest entry first, that the list stops at keptFailures, that long fields are cut, and that failed fires once per failure and not at all on success.